Query texts in PHP code are checked for syntax and MySQL-only meanings, but not against the schema. A misspelled table or column name, such as "userz" or "nmae", goes unreported even when the tree's .sql files or --schema describe the tables. Users want a warning for such names, so the typo is caught before it fails on PostgreSQL.

The rule table here is a constexpr array of 22 rows. Each row is an id, a name, a severity and a description. A static_assert checks that the rows follow the rule_id enum in order and that sql_schema_unsupported is the last id. The SQL checker is getting a schema-name check that reports under "sql-schema", and the enum gains sql_schema after sql_schema_unsupported. So this table needs a matching row, or the static_assert fails at compile time.

I'll add the row at the end with severity warning. Its text says what the finding covers: a table or column that the schema, meaning the tree's .sql files and --schema, does not have, or a value PostgreSQL will not take where MySQL stored a number. The array size becomes 23, and table_follows_ids now ends its check at sql_schema. The name "sql-schema" has to match the rule_sql_schema string used in the checker. Tests should cover unknown tables, qualified and unqualified columns, and joins, and they should check that nothing is reported when the schema has no tables.